A host that creates and destroys streams faster than their threads finish the queued work makes destroyed streams' threads pile up without limit, along with the memory they map. Creating a stream should wait once too many destroyed streams are still working, so the process's threads and mappings stay bounded.

Today, destroying a stream calls StreamQueue::stop, which un-pauses the queue and lets the thread end once its queued work is done. Nothing waits for that thread. A program that creates and destroys streams in a loop can therefore leave an unbounded number of threads still working, each with whatever it maps. I want a process-wide count of stopped threads that have not yet ended. stop increments it, and the thread's ending guard in run decrements it and notifies. cudaStreamCreateWithFlags then blocks while the count is at the limit. I declare waitForEndingStreams beside the queue and note that stop is called once, because a second call would count the same thread twice.

I prefer blocking creation over making destroy join the thread. cudaStreamDestroy is meant to return without waiting for the stream's work, so that behaviour stays. The counter's mutex and condition variable are constructed in static storage and never destroyed, since stream threads may still be ending at process exit. A test should destroy streams faster than they drain and check that creation blocks at the limit and resumes once a thread ends. It should also check that destroy itself never waits.